The WireGuard config parser's "Unexpected line" error can still put key material on screen. It only masks what follows a PrivateKey or PresharedKey name. A bare key on its own line, or a key wrapped across several lines, is echoed in full. The error should never show anything that may be part of a key. When a line might hold one, the message should name the line by its number, counting blank and comment lines so the user can find it. Ordinary short lines should still be quoted.

Separately, an MTU that parses as a number but is outside 68 to 65475 is accepted. It should be rejected with a clear message.

Today `shown_line` takes the offending line, lowercases it, and looks for "privatekey" or "presharedkey". If it finds one, it cuts the text after the following "=" (or after the name if there is no "=") and appends "(hidden)". Everything else is returned verbatim. So "PrivateKey = …" before any section becomes "PrivateKey = (hidden)". A line that is nothing but a base64 key, with no name in front, reaches the error text untouched. That happens if it stands before the first section, or inside a section without an "=". The same goes for the second and third pieces of a key that a mail client or editor wrapped. The masking depends on a name being present, and the secret does not need one.

I'd rather test the content than the name. A run of ten or more base64 letters in a row (A–Z, a–z, 0–9, "+", "/") is enough to treat the line as possibly holding a key or a piece of one. "PrivateKey" itself is exactly ten such letters, so every line carrying that name is caught without a special case. Ordinary words like "Endpoint", "garbage" or a hostname split by dots stay under the threshold and remain readable.

Once a line is suspect, I can't show a trimmed version of it, because I don't know where the secret starts. Instead I name it by number, "line N (not shown: it may hold a key)". That means `read_sections` must count every physical line, blank and comment ones included, and pass the number to `read_line`. Only then does the number match what the user sees in an editor. The counter increments before the empty-line skip, and the carriage return of CRLF files is stripped after it, so Windows line endings don't change the count.

The tests need to pin this down. The old expectations for key-before-section, key run into a header, a lowercase-mixed "presharedKEY=" and a key without "=" all change to the line-number form. New cases belong beside them:
- a bare key at line 3 after a comment and a blank line;
- a CRLF file with a bare key under [Peer] missing its padding, reported at line 9;
- a key wrapped so that its second piece is the unexpected line 3;
- an Endpoint line that is still shown as written, so the threshold doesn't swallow ordinary text.

For MTU, the parser currently only rejects a value that isn't a number, so 0 or a huge value probably slips through to wireproxy. Wireproxy then comes up but can't carry anything: below 68 is under IPv4's minimum, and above 65475 a WireGuard message no longer fits in one UDP datagram. The message should be "The config's MTU must be from 68 to 65475." The range check itself lives in the values part of the parser, which I still need to look at and adjust.

The MTU tests should hit both sides of each bound: 0, 67 and 65476 fail, and 68 and 65475 pass. A nine-digit value must give the range message, not an overflow or "isn't a number". I should confirm the parsing there copes with that length. A leading zero, "01420", is accepted, and the key passes through to the output as "01420", as written.